Two command handlers, the one that reads a stack (teanc) and the one that sends a stack, each hand work to the blocking pool. Each does it through its own copy of the same try/catch block around `rulare.blocant(...).get()`, returning a fixed error message if the task cannot start. This duplication is tedious and easy to get subtly wrong as more handlers appear. I want a single shared way to run a task on the blocking pool and turn a failure to start into an error message. The messages users see must stay the same.

Right now `citeste_teanc` and `trimite_teanc` both declare a default-constructed `std::expected`, submit a lambda through `rulare.blocant(...)`, call `.get()` inside a try, and on any exception return a fixed string: "Citirea teancului nu a putut porni." or "Tăierea nu a putut porni.". The result then gets checked like any other expected. The pattern is identical apart from the lambda and the message, and the default-constructed expected that is assigned afterwards is awkward. I'll move it into a helper, `pe_blocant(rulare, f, mesaj)`, that returns an expected wrapping whatever the task returns, with `mesaj` as the error if the submit or the `.get()` throws.

The cost is that the result now nests: an outer expected for "could not start" and an inner one for the task's own outcome. The two layers must keep their current meaning. In `citeste_teanc` the outer failure and the inner failure both return unexpected, so I check both, then dereference twice to reach the `TeancCitit` for `serializeaza_teancul`. In `trimite_teanc` an outer failure still aborts the whole call. An inner failure must keep going to `esec(pdf.error())` and `continue`, so only that document is marked failed. I bind `auto& pdf = *taiat` so the rest of the loop body stays as it is. Flattening the two layers into one would break that difference, so I keep them separate.

The helper needs to move its callable into `blocant` and keep `mutable` lambdas working. Its return type should probably be deduced from the task's result. Tests should check that when the pool throws, the caller gets the same message as before, that in `trimite_teanc` a task-level error still marks only that document and the loop goes on, and that a successful read still serializes and parses.